On a scaled screen, such as one at 200 %, the skin preview window shows the skin blown up. Qt lays each skin pixel over several screen pixels, so the window is larger than the skin really is and fine detail, like one-pixel lines, gets smeared. The DJ program draws the skin in the screen's own pixels, so the preview misleads the user about both its size and its sharpness. The preview should show the skin pixel for pixel on the screen's pixels. Scrolling, the close area and dragging must keep working as they do now.

Today Event_Open sizes the preview window to Variables::outWidth by Variables::outHeight in Qt's logical pixels, and Event_Paint draws Variables::New_picture at minus the scroll offset. On a screen with a device pixel ratio of 2, each logical pixel covers two by two physical pixels. The window therefore comes out twice the skin's size on the screen, and the picture is scaled up with it. Event_MouseDown checks the close area against x plus m_scrollX, treating window coordinates as skin coordinates. That holds only at ratio 1.

My plan is to read the ratio once when the window opens with devicePixelRatioF(), clamped to at least 1.0, and keep it in m_ratio. The window then becomes outWidth / r by outHeight / r logical pixels, rounded with std::lround. Scroll offsets stay in window pixels, since the existing ScrollTo and the screen limits work in those. Wherever a skin coordinate is needed, I multiply by the ratio: the paint offset uses the scaled scroll, and the close-area hit test scales x + m_scrollX and y + m_scrollY before comparing them against Close_Area. Mouse drag positions stay in window pixels.

The painting needs more than a transform. If I only scaled the QPainter down, the existing platform::Graphics path would still go through a logical-pixel surface and could resample. So I override paintEvent. At ratio exactly 1.0 it defers to platform::Window::paintEvent, leaving the usual case alone. Otherwise it keeps a picture the size of the window in physical pixels, with each side at least 1. It recreates the picture only when that size changes, fills it with the palette's Window colour, and runs Event_Paint into its Graphics. The Event_Paint call goes through platform::Dispatch, probably so any error is handled the way the base window handles its own paints; that still needs a look. Finally the picture is drawn into a QRectF of the logical size, so Qt maps it one to one onto the device. The picture is a PicturePtr member, so the header gains that member, m_ratio, an accessor SkinPixelsPerWindowPixel, and the paintEvent override.

Edge cases: odd skin sizes round, so the buffer from width() * m_ratio may differ from outWidth by a pixel. The fill covers the margin and the picture is drawn at the scaled offset. Fractional ratios like 1.5 go through the same path; the close area truncates with static_cast rather than rounding, which is close enough for a hit test. The ratio is taken at open, so moving the window to another screen later keeps the old ratio.

A test should run under Xvfb at 3840 × 2160 with Qt's scale factor 2. It should open a 640 × 480 skin made of alternating one-pixel red and blue columns. It should check that the window is 320 × 240 and that a grab of the display is 640 × 480 with the columns alternating at neighbouring screen pixels. If the picture were blown up, two adjacent pixels would share a colour. The same setup is a good place to grab the other dialogs at scale for a person to look at.